The replay view says nothing about the replay's map. It does not tell whether the map file is present, missing or unreadable, and it does not give the map's name or author. When a play cannot start because the map is missing, nothing says which map file is needed. Users need this to know what to fetch.

FindReplayMap already resolves a replay's map path inside the game folder. It returns a ReplayMap whose state is Missing, Unreadable or Readable, and for a readable map it carries the parsed facts from ReadMapFile. What is missing is turning that result into user-facing text. I'll add a summary function that switches on the state. Missing gives "缺少地图". Unreadable gives "地图：", then the file name without extension through the existing MapNameOf, then kUnreadableMarker. Readable gives the map's name, falling back to the file name when the info file names none, and adds a "\n作者：" line only when an author is set. Keeping this beside FindReplayMap, and not in the UI code, lets it be unit-tested. I'm adding the localreplays include for the shared helpers, though I should confirm that is where MapNameOf and the marker live.

The play-failure message is a separate function. It quotes the path exactly as the replay names it, because that is what the user must place. The header declarations need doc comments giving the exact strings. Tests should pin down five cases: a found map with name and author, a missing map, a broken map showing "地图：Broken（无法读取）", the fallback to a name like "(2)Old" when name and author are cleared, and the exact missing-map message.